Adding objects to an archiving job doesn't work. Both forms of addObjectOnJob throw CamRetCode 10 (not supported), so nothing can be archived through a job. Session::quickArchive fails the same way. Sources should be sent to the server as add-object requests. When class automation is on, the sources gathered by the storage-class service should go out when the job is closed.

Today both addObjectOnJob overloads in ArchivingJob throw ZEL_CAM_RC_ERR_NOT_SUPP. ArchivingJob::close only logs and then calls Job::close. With both overloads gone from this file, their real bodies probably live elsewhere. The header now declares addObjectOnJobAsync for the direct add and addObjectOnJobWithClass for one storage class. The close path is the part I own here. With class automation on, sources go to the Session's storage-class service instead of being sent at add time, so something has to flush them. close is the natural place. I check _classAutomatization and call _asyncSend before Job::close. Sending first means a failure is thrown before the job is closed, so a job is never closed with its sources missing. I am not swallowing the error and closing anyway.

When automation is off, close should behave as before. quickArchive now builds a job, adds one source and closes it. The old session test that expected 10 from quickArchive has to drop that expectation. A test should pin down two things. With automation on, close sends the per-class requests before the close request. When a send fails, the code is thrown and no close request goes out.